The veltra command line needs a way to ask for help by name. `veltra help` should print the command overview, and `veltra help <command>` should print that command's usage, the same text `<command> --help` gives. Two mistakes should be refused clearly with exit code 2: asking for help on an unknown command, and passing `list --interface` a name the PC does not have. Every bad-usage message should go to stderr so that stdout carries results only and stays clean for scripts.

Today `helpAndVersion_data` covers the `--help` overview, `--version`, and `--help` on each command from list through doctor. Nothing covers `help` used as a command. `badUsage` checks the exit code, and for the message only that it appears somewhere in stderr and stdout taken together. That lets a usage error leak onto stdout unnoticed, which is a problem for anyone piping veltra's output. I'm adding a `help` row that expects "Commands:", the same marker the overview row uses. I'm also adding "help" to the per-command loop so `help --help` must print "Usage: veltra help". The new command needs a usage entry of its own and probably an entry in the overview list.

For the new failures I'm adding two `badUsage` rows. `help frobnicate` must say "unknown command 'frobnicate'". `list --interface nosuch0` must say "--interface: this PC has no interface 'nosuch0'", which means the CLI has to check the name against the local interfaces before it starts listening. I'm tightening `badUsage` to require the message on stderr and an empty stdout, rather than checking the two streams combined. That could break existing rows if any usage path currently prints to stdout, so each error path in the CLI needs checking to confirm it writes to stderr. The interface name "nosuch0" is picked to be unlikely to exist on a test machine. Exit code 2 remains the expectation for all of these cases.